The main window has no working Save or Save As. The File menu items and the toolbar Save button do nothing, so edited formulas cannot be written back to disk or saved under a new name. Both commands should work. Save As should offer a file dialog, suggest the current file's name, add the formula extension when it is left off, and ask before replacing an existing file.

At startup this file builds the services handed to TfrmMain. It already has a chooseFormulaFile helper, which runs a non-native QFileDialog for opening. There is nothing for choosing a save target, so the upcoming FormulaDocument (which takes over load, AskSave, New and Open from TfrmMain) cannot ask the user for a destination. I'll add chooseSaveFile alongside chooseFormulaFile and assign it to services.chooseSaveFile.

The helper follows the open helper's shape: a QFileDialog in AnyFile mode with AcceptSave. It uses the same non-native dialog option and a "HelpContext" property, here 120. It returns an empty string when the dialog is cancelled or gives no selection. I set the default suffix to "tfx" so the dialog adds it before its own overwrite question. Adding the suffix after the dialog returns would skip that confirmation. When an initial file is passed, I select only its file name, because the folder is passed separately. Tests should check that Save As writes to the chosen path, that a missing extension is added, and that cancelling leaves the document untouched. Scripted tests can stand in for the dialog through the service hook.